When the attribute parser reads a tag or key name, it walks the name twice. One pass builds the case-insensitive hash for the tag and key tables, and a second builds the exact hash used when the name is interned into the text pool. Names are hashed on every tag header and key line, so the extra pass is wasted work. I want one pass that yields both hashes, giving bit-identical results to the existing hashes.

Today ParseTagHeader and ParseKeyValue call CaseInsensitiveNames::Hash on the name. Then TextPool::Intern walks the same bytes again with TextHash. Both hashes share one multiply-by-5 accumulation. The case-free one only folds 'A'..'Z' to lowercase before adding, so a single loop can carry both accumulators. I'll add a constexpr function returning both values. I'll also give Intern an overload that takes the precomputed exact hash. The old one-argument Intern stays as a wrapper so other callers keep working. The alternative is caching the hash inside the table lookups, but that would spread the change across the tables rather than fix it at the point where the name is read.

The risky part is byte handling. Chars are sign-extended through signed char to match TextHash. The fold test uses unsigned wraparound (exact - 'A' < 26u), so high bytes and neighbours like '@', '[' and '`' must not fold. The test therefore compares both results against NameHash and TextHash for every byte value 1..255 and the boundary characters. It also checks that "KEY" and "key" share a name hash but differ in text hash.